The equaliser stress test checks that the active slots match the parameters' points only once, at the very end of the run. The first half, with random host automation of points and their count, is never checked. A slot drift that happens there and is later overwritten goes unnoticed. Both halves should be verified once the host threads have stopped and their changes have been taken, and any mismatch in either half should fail the run.

Right now the first half ends with a call to EqualiserTestAccess::takeHostChanges. Then setBandedPoints resets the parameters and the banded second half begins. The one call to slotMismatches comes after the second half's takeHostChanges, and its result is stored in a const that the printf reports. So anything the first half leaves wrong is hidden by the reset. If the first half's automation, restores or count changes leave the slots out of step with the parameters, this test can't see it. I'll call slotMismatches right after the first takeHostChanges, before setBandedPoints touches anything. Its result seeds a mutable mismatches, and the second half's count gets added to it. The printf and the final verdict keep using the one total.

One question is whether the first half can be checked exactly at all. Its host automation is unbanded, so points can swap order while it runs. But once the threads stop and the queue has been taken, the slots should just reflect the parameters' last values. The check compares that final state, not slot identity during the run, so it should hold. It does need the host threads joined before the check, which they are when the first takeHostChanges runs. The header comment needs rewording, since the check now happens after each half and no longer belongs only to the banded half. The test should then fail whenever either half leaves a slot differing from its parameters.